The main window drops several mouse and hint behaviours. On X11 a right-click, or a click in "What is it ?" mode, does nothing when the window is not yet active, because activation comes after the press. In help mode the menu bar and menus are also captured, so "What is it ?" cannot be reached from the menu. Right-clicking the scheduler button should open the schedule editor, but it does not. The options window has no status bar, so its hints are never seen. When the video panel changes size, the video is not laid out again.

In `eventFilter`, a `MouseButtonPress` is handled only when `QApplication::activeWindow()` is this window. On X11 the window manager activates the window after the press, so the first right-click or help click on an inactive main window is skipped. What I really need to rule out is a modal window being up. I'll test `QApplication::activeModalWidget()` instead, which also covers a modal that is still open while the press arrives. The press must still belong to a widget in this window.

Right now any right press, or a left press in `helpMode_`, goes to `HelpClick`, and that includes presses on the `QMenuBar` and on `QMenu` popups. That is why the menus can't open in help mode and "What is it ?" becomes unreachable. I'll let presses on a menu bar or menu fall through untouched, treating them as window frame rather than controls. Before `HelpClick` I'll also catch a right press whose deepest target is `RxSpeedButtonScheduler` and pass it to `scheduler_->RxSpeedButtonSchedulerMouseDown`, together with `MenuItemSchedulerEdit->isEnabled()`, so the scheduler decides whether editing is allowed. A left click in help mode on that button still gets help. A right click on it no longer does.

The options window has no status bar, so its `QStatusTipEvent`s go nowhere. When a watched widget's window is `Options()`, I'll route the tip to `SetPanelHint` and consume the event. An empty tip then clears panel 0, just like the main window's own hints. This only helps if the filter is installed broadly enough to see the options widgets, probably application-wide, and that still needs a check. `Options()` may be null when the form is closed, so I test it first.

For `Resize` I'll add a branch for `PanelVideo` that calls a new `QueueFormResize`. It is backed by `resizeQueued_` so that a burst of resizes leads to one `FormResize` relayout, and both need implementing. Tests should check four things. A press on an inactive main window with no modal open reaches `HelpClick`. The menu bar opens in help mode. A right press on the scheduler button calls the editor with the enable flag. An options-window status tip lands in panel 0.